When a pupil finishes a quiz series, nothing about the result is passed on. Only the grade appears on screen. The pupil's record should receive each completed series: whether it was a capitals quiz, how many answers were right, how long the series took, and which questions were asked. This would let progress be tracked across sessions.

At the moment QuizWindow::TakeAnswer plays the verdict sound and returns early until state.QuestionNumber reaches kSeriesLength. After that it plays the closing sound, hides the next arrow and calls ShowGrade. The quiz never reports anything outward. The module base class is gaining an ExerciseFinished signal that carries an ExerciseResult, and the other module windows are starting to emit it. The quiz should emit it at the same point where the series ends, just before the grade is shown. The result is built with ExerciseResult::Quiz from whether the mode is QuizMode::Capitals, state.CorrectCount, the elapsed seconds, and review.Questions().

For duration there is no series timer to reuse. ZegF3 is a question timer. So I record a start time in ShowNextQuestion when the first question of the series starts, next to review.StartSeries(). I read it from ctx.platform.clock rather than a Qt clock, so a test can fake the time. That needs a seriesStartMs member in the header. A test should pin down the following: exactly one emission per completed series, and none on earlier answers. The correct count matches. The duration is computed from the injected clock and truncated to whole seconds. The capitals flag follows the mode.